All of the bot's behaviour, from the signal loop to the money-management cycles, is defined as members of one large TarveloBot class, and every source file pulls in its whole header. That makes the code hard to navigate and rebuild, and couples unrelated parts. The wanted outcome is that the signal-loop and money-management code each belong to a smaller, focused class. Behaviour must stay exactly the same.

The signal loop file defines TarveloBot::_executar_loop_sinais. A helper in its anonymous namespace, confirm_signal, takes a TarveloBot& only to reach config_manager and the strategy confluences. The signal-fetch and wait helpers, _obter_proximo_sinal, _aguardar_hora_sinal and _enviar_notificacao_fim_sinais, sit in a sibling file and are also TarveloBot members. Each file includes bot/run/tarvelo_bot.hpp. To split the class up, I am moving these members onto a trading-focused class, TradingLoops, declared in bot/trading/trading_loops.hpp. Only the qualifier, confirm_signal's parameter type and the include change, and the bodies stay as they are.

The line helpers used here, such as dashboard_only and show, now take a BotCore& in the other line headers. That only compiles if TradingLoops derives from, or converts to, BotCore, and I still need to check that in the new header. Members that confirm_signal and the loop reach, like config_manager and engine_params(), have to stay reachable through TradingLoops. The money-management files move to ManagementCycles in the same way. _parametros_gerenciamento leaves the martingale file, so I need to find where it lives now. A build, plus the existing signal-loop tests running unchanged, should confirm that behaviour is identical.